The asset generator source does not follow the project's clang-format style. Several lines run past the column limit, and small structs such as the sky gradient stops, the cloud heaps and the mountain peaks are written on a single line with their members. Other files are being brought into line at the same time. This file should pass the formatter too, so that style checks and later edits stay clean. The generated pictures must stay byte for byte the same, because the committed assets are compared against the generator's output.

This code builds the procedural pictures: the sky gradient in `sky_at`, the cloud backdrop in `make_backdrop`, and the mountain strips in `make_mountains`. It works, but several of its lines do not match what the formatter produces. The local `Stop`, `Heap` and `Peak` structs are declared on one line with their members. The `stops` table packs three entries per row. A few statements are too long for the column limit: the `heaps[layer].push_back` call, the grained `c.set(...clamp_visible(...))` call, the `spine` computation, the warm-slope `mix` with its trailing comment, and the three-way snow colour choice. The work here is to make these lines match the formatter, and nothing else.

I have two options. I can reformat the whole file, which would also move every untouched line from the current 4-space indent to the formatter's 2-space indent. Or I can format only the lines the formatter objects to, which is what running clang-format over selected lines does. I am taking the narrower route, the same one the other files in this sweep take. It keeps the churn small and the history readable. The cost is that the reformatted lines sit at 2-space indent among 4-space neighbours for now. For example, the struct bodies and the wrapped `spine` line are indented differently from the loop lines around them, and some continuation lines, such as the last row of `stops` and the final argument line of `c.set`, keep their old alignment. That looks uneven, but it is what the formatter leaves when told to touch only those ranges. A full-file pass can come later as its own step.

For the structs, clang-format expands `struct Stop { double y; Rgb c; };` into a block with one member per line, and `Heap` and `Peak` likewise become blocks, each with its single member declaration on its own line. The `stops` initializer reflows to two entries per row. The long expressions break after the assignment, after the opening parenthesis, or after the second argument. The comment `// warmer, earthy lower slopes` stays on the same line as its `mix` call, after the wrap.

The main risk is changing meaning by accident, so I need to check every split. The braced initializer passed to `push_back` still calls `rng.real(-20, W + 20)` and then `rng.real(0.45, ...)` in the same order. Elements of a braced list are evaluated left to right, and only whitespace moves here, so the `Rng` sequence, and therefore the heap layout, is unchanged. The nested ternary for snow colour keeps its parentheses. The `spine` arithmetic keeps its operator order. The `clamp_visible` argument keeps all three channel sums. None of the numeric constants in `stops`, the peak tables or the colour mixes change.

No other code in this file needs to change. The companion files in the sweep get the same treatment: the asset test, the canvas and noise helpers, the audio loaders and the game sources. They are equally whitespace-only as far as I can tell, and the wrapped ternary and `ov_read` calls there are worth a second look in the same way.

The test that matters already exists. The generated-assets test regenerates everything and requires the output files to be byte-identical to the committed ones, including the backdrop and both mountain PNGs. If that still passes, and the size check still reports 460 by 480 for the backdrop, the reformatting has provably left the output alone. I also want the formatter's own check on this file to report no further changes for the lines I touched.